The simulated quadrature encoder unit ignores its clock gate. Today it counts knob steps and latches status bits whether or not QEI_PCLK is open. Its velocity windows are also described as timed by a fixed 180 MHz clock. On the real board every unit starts with its gate closed and the core at the reference clock. The encoder model should follow the real clock gating and core clock, so tests catch drivers that forget to open the gate.

The header states the velocity window as delta time × (clock frequency + 1) cycles of the 180 MHz clock. The helpers `latch` and `counting` take no account of a clock gate. Other parts of the simulation are moving to a clock model. The board starts with every gate closed and the core at 40 MHz, `start_clocks` runs the firmware's clock set-up, and each driver opens its own gate. The PWM and UART models already describe their gates and say a closed unit reads 0 and ignores writes. The QEI should behave the same way through QEI_PCLK.

With the gate closed, the registers read 0 and ignore writes. `rotate` moves nothing, and `latch` records no bit, so line 49 stays low. `counting()` must also require the clock, not only the routed phases. `window_us` should follow the actual core clock rather than a fixed 180 MHz, so the window is longer at the reset clock. I'm not stating here whether register contents survive while the gate is closed, as the UART's do. The model's behaviour needs a look first.

Existing encoder tests probably need `run_on_board` or an explicit gate open. New tests should pin down that nothing counts or latches while the gate is closed, that writes are ignored, and that window length depends on the core clock.